The TextEditor carries a set of configuration options that nothing uses: a display-only mode, caret width, hide-selection, a hot-key toggle, a wheel-factor override, a progress interval, adjustable margins and a non-print-chars getter. They add branches and state to every input path. Remove them so the editor has one editing mode and a fixed right margin.

Right now the clipboard paths check displayOnly_ alongside readOnly_. cutToClipboard and pasteFromClipboard bail out on either flag, and updatePopupMenu computes editable as !readOnly_ && !displayOnly_. Elsewhere displayOnly_ gates key handling (a scroll-only branch for Up/Down/PageUp/PageDown/Home/End), input-method commits, mouse press, release and double-click. enableHotKeys_ gates undo/redo on Z. wheelFactor_, progressInterval_ (with the formatProgress emit), horizontalScrolled, rightMargin_, caretWidth_ and hideSelection_ are further knobs. With the setters gone, each of these guards collapses to its readOnly_-only or default form. readOnly_ stays and covers the "no editing" case.

I will drop the setters and getters from the header. rightMargin() will return a fixed kRightMargin, used by currentWrapWidth and updateScrollBars, and the wheel will use QApplication::wheelScrollLines(). Any callers, signal connections or paint code that still read caretWidth_ or hideSelection_ need a look. Tests should pin down that cut and paste are refused only when read-only, that the popup menu's enablement follows readOnly_ alone, and that Ctrl+Z undoes whenever the editor is editable.